The game state in this shogi program uses romanised Japanese member names: ban, mochi_sita, kifu_tesu, saigo_tesu, sentaku, teban, sita, taikyoku_mode, sidou_on, kifu_mode, and KifuMove with moto_x, koma and tori_koma. Anyone who doesn't read the transliteration has to decode each one through comments. We want these members renamed to plain English across the project, for example board, current_move, last_move, picked, side_to_move, bottom_side, play_mode, guidance_on and record_mode. Behaviour must not change. The end-to-end tests have to keep compiling and keep checking exactly what they check now.

The end-to-end test file reads a lot of game state through g(). It reads g().pos.ban for the board, g().record.kifu_tesu and saigo_tesu for the current and last move numbers, and g().sel.sentaku for the picked square. It also reads g().teban and g().sita for the side to move and the bottom player, g().taikyoku_mode, g().kifu_mode and g().look.sidou_on. It copies a KifuMove and reads its moto_x, moto_y and koma. All of these names are romanised Japanese, and their meanings currently live only in header comments such as "ban 'board'" and "kifu_tesu 'record's move number'".

The fix is a project-wide rename of the structs' members. Position::ban becomes board. The Record fields become current_move, last_move and moves. KifuMove becomes RecordMove, with from_x and from_y, to_x and to_y, piece, placed and captured. Game-level fields follow the same pattern: side_to_move, bottom_side and top_side, play_mode, record_mode, guidance_on and picked. I could leave the old names as aliases, or add accessor functions, but that keeps two vocabularies alive for a project this size. A straight rename, done everywhere at once, is simpler, and the compiler will catch every place I miss.

Some identifiers stay as they are, because they are constants or menu keys rather than member names. These include KARA, OU, HU, SYA, KAKU, TEBAN_NASI, MODE_COM, OK/NG and the IRO_ colours. The menu strings "SIDOU", "SENTE", "REPLAY", "AFTER", "KIFU_WRITE" and "LBEL_UP" stay too. Renaming them would widen the change and could touch how the menus are wired. Helper names in the tests, such as is_bottom, may_move, may_stay_unpromoted and kind_index, also keep their names.

In this file every use gets the new name. That covers board_shown, the random move chooser's reads of g.pos.board and its comparison of captured values, and the level loop's assertions on play_mode, side_to_move against bottom_side, and current_move advancing by two per exchange. The guidance test's checks on guidance_on and picked change the same way. The replay test's Table copy and RecordMove reply, whose from_x, from_y and piece it uses, change too, as do its current_move and last_move expectations. The save/load test's record_mode check and board comparison, and the handicap test's board[8][2] check, follow. Other files need the same treatment. That includes the record-stepping code, which uses from_x, placed, captured and the time fields, and the code that records a move. Probably also the drawing, clock, kifu I/O and thinker code, which still need a look.

Some fields need care. KifuMove's default entry in the moves vector uses a designated initialiser for ato_koma, and that has to become .placed. The header comments still gloss the old Japanese terms. I can keep them as a glossary, but the comments that name fields need to match the new names.

The tests themselves are the check. They must compile and pass with their logic untouched, with the same numeric expectations (current_move of 0, 2 and 4, last_move of 4) and the same image checks. If any assertion needs a value change, the rename has altered behaviour somewhere and I need to find out where.